Choosing the hardware (HAL) 3-D device changes nothing but its name today. The support page reports an "OpenGL" backend, yet every frame is still drawn in software, and a change of device from the menu waits for the next start. The HAL choice should draw through real OpenGL and apply at once, from the menu or the command line. When no OpenGL context can be made, the game should draw with the software device and say so once on stderr. The menu bar must keep drawing correctly over the frame whichever device is active.

Right now `Start` decides the device name and backend label from `params.halGraphics` and then calls `BuildCapabilities`. It holds no 3-D device object. `FinishScene` is an empty inline, and `SetHalGraphics` only rewrites `m_params.halGraphics` for the next start. So the "OpenGL" backend string is just a label. There is also nothing the game can ask for to get the device that draws into the back buffer.

I want one place that turns the current choice into a device, `ApplyDevice`, called at the end of `Start` and whenever the choice changes after the display has started. The menu's or command line's choice goes into an optional `m_halChoice` that overrides the settings. Keeping it optional, rather than overwriting `m_params.halGraphics` as today, lets a choice made before start survive the start. Creating the OpenGL device is expensive and may fail, so `HalAvailable` tries once and keeps the reason. If HAL is wanted but unavailable, I fall back to the software device, print the reason to stderr only the first time, and write the effective value back into `m_params.halGraphics`. That way the name, the backend string and the capabilities describe what is actually drawing. The backend string reads the renderer name from `m_glDevice`. That read is safe only because it happens when `hal` is still true after the availability check.

The software device always exists when `direct3DDevice` is set. It draws straight into the back buffer pixels, so its render target is simply `Pixels()`. The GL device keeps its own framebuffer copy, so `Device3D` hands the back buffer to it on the first call in a frame and marks the scene open. `FinishScene` reads the frame back and closes the scene. `ApplyDevice` calls `FinishScene` first, so a switch in the middle of a frame does not lose what GL has drawn. Callers that still reach for a device some other way probably need a look, to make sure they go through `Device3D` and end frames with `FinishScene`.

The menu bar is currently drawn by `m_window->RenderMenuBar()` after the frame copy. I would rather take the bar's triangles and atlas as a `MenuFrame` and rasterise them with a spare `CRgbDevice` into a window-sized ARGB overlay. The overlay is then blended over the frame through a streaming texture. This ties the bar's look to our own rasteriser, not to the window's renderer. Since the bar only changes on hover and clicks, I hash the vertices, indexes and batches with FNV-1a. I redraw and upload only the bounding box of the vertices when the hash differs, and otherwise reuse the last box.

The overlay has several details to get right. The texture is recreated when the frame size changes, and the atlas surface is rebuilt when `atlasVersion` changes; both reset the hash. An empty or degenerate box collapses to zero and draws nothing. Batches whose offsets run past the arrays are skipped. Clip rectangles are intersected with the box. Vertices are shifted by half a pixel, because ImGui samples at pixel centres while this device samples at whole coordinates. `DestroyTexture` must free the menu texture as well, but only while the renderer is live, and it must zero the hash so the next frame redraws.

Tests should compare the OpenGL device with the software one on the golden scene and on every render mode the game uses, within a small tolerance. They should run on SDL's offscreen driver, and skip with the reason when no context exists. A further check worth pinning down: asking for HAL without GL leaves the device name as the RGB one and prints the notice once only.